When a click into the drawing canvas takes the focus from another widget, that widget can ask a question (for example, a page's edit refusing its value) while the focus moves. The message box then takes the mouse release, so the press reaches the canvas with its button already up. Today the canvas still starts a drag or band from that press. The shape or band then follows the pointer with no button held, feedback is left on the canvas, and the next click ends the drag and moves the shape. A press whose button is already up should start nothing. A normal press should still drag.

As I understand the canvas's press handling, a left press on a selected shape's band starts tracking: it sets up a tracker and raises m_bDragging, and the tracking then follows mouse moves until a release ends it. Nothing in that path asks whether the button is still physically down when the press is handled. It probably trusts that a release will come later, the way it always does in a normal click.

That trust fails when the focus changes. Qt gives the canvas its FocusIn before it delivers the press. If anything reacting to that focus change opens a modal message box, the box's nested event loop swallows the button release. When the box closes, the press is delivered as if nothing had happened, so the canvas starts a drag no release will ever end. Moves then drag the shape or band with the button up, and the canvas is left with stale feedback pixels. The next click is read as the end of that phantom drag and moves the shape. The press event's own buttons() still reports the button as down, so it cannot be used to detect this. I plan to check the live button state from the application instead, probably QGuiApplication::mouseButtons(), and have the press begin nothing when its button is no longer held. I still need to confirm which value that call reports after the nested loop has consumed the release.

Another option would be to make the focus-changing widgets avoid asking questions, or to queue the question until after the press. But the question is legitimate, and the canvas cannot control every widget that may lose the focus to it. Guarding the press itself covers every such case at one point. The guard has to sit before any feedback is drawn or any capture is taken, so that nothing is left to clean up. A press whose button really is down must go through unchanged. Right-button presses and double-clicks still need a look to see whether they can start tracking the same way.

The test needs real window-level input, not direct widget events, so that focus moves as it does for a user. That means QTest on the QWindow after qWaitForWindowActive. An event filter on the view opens a message box on its first FocusIn. The prompter answers the box and sends the release while it is shown. The filter's armed flag proves the focus change actually happened.

After the press, the test moves the pointer twice. It then checks that TrackingTracker() is null, that m_bDragging is zero, and that a full repaint matches what is on screen. Another click must leave m_dPosX unchanged. Finally, with the filter removed, a normal press, move and release must still move the shape by the 38-pixel release offset converted with SizeToMm, so the guard cannot be satisfied by disabling drags altogether.